Before overwriting a file, the replace question only repeats what the loader counted: how many lines it skipped, or that it put its own values into some lines. It cannot say which lines a save will drop, and it says nothing about lines the window will write back changed. When it is known exactly what a save does to the file, the question should name those lines: each one's line number and its text, and for a changed line, what it will become. A long list should be cut short. If nothing would be lost, there should be no question.

Today ReplaceQuestion starts from DoubtOf(name), whose switch covers cases such as an unread tail. It then reads LoadAccountOf(name) and adds "nie odczytano N wiersz(y) (why)" from Skipped and SkippedWhy, plus the substituted-values note. Everything comes from counts the loader reported. A line the loader took but the window writes back differently is never mentioned. The user also gets no clue which lines are affected, so "Czy nadpisać plik" is asked blind.

The account can now hold more than counts. Once the window's save has been run in memory and compared with the file, Compared is set and Changes lists each line by number, with its old text, and either Dropped or the text it Becomes. When Compared is set, I take the question from Changes alone and return early, before the Skipped and Substituted paragraphs. The load account's own comment says Changes alone then says what a save does, and the loader's count would only repeat it or disagree with it. I keep SkippedWhy only as the reason given for the dropped lines, and only when Skipped is above zero and the reason is not empty. Otherwise the reason is "okno ich nie zapisuje". The old path stays as it is for accounts without a comparison.

Listing every line would produce a box nobody reads. So I name at most eight dropped lines and eight rewritten lines, counted separately, and add "i N dalszych" for the rest. Each quoted line shows TABs as blanks and is cut at 60 bytes with an ellipsis. The Ctrl+Z doubt needs care: its earlier text already says lines after the Ctrl+Z go unread. With dropped lines, I add "a także wiersze od znaku Ctrl+Z" to the removal sentence. Without them, the bare sentence "Zapis usunie je z pliku" still refers back to those lines. If the comparison found no changes and there is no doubt, the text is empty and no question is asked, which is the outcome that matters most.

The rehearsal is a real save run in memory, so it must not ask for consent itself. ConsentToReplace returns true while SaveRehearsing() is active. The other consent paths, and whether the rehearsal's writes really stay in memory, still need a look. The account side also changes. RecordSkipped and RecordSubstituted ignore calls made during a rehearsal and reset Compared and Changes on a fresh load. An account that is only Compared is no longer erased when its substitution clears. Eviction moves from clearing everything to dropping the oldest account, so one load's comparison is not lost.

Tests should pin down several cases. For a compared account with one dropped line and one rewritten line, the text must give the line numbers, the quoted old text and "zapisze jako" with the new text. Nine dropped lines must show eight and "i 1 dalszych". A line with a TAB must be quoted with a blank, and a line longer than 60 bytes must be cut. The Ctrl+Z wording must be right both with and without dropped lines. A compared account with no changes and no doubt must produce an empty question. During a rehearsal, ConsentToReplace must return true without showing a box.